Importing a table into the database does not yet handle the ".name" columns that the export writes beside each field holding record numbers, such as ClubNation.name or ClubRivalList.name. A user should be able to send a file that has only Record and some name columns and have those names applied as the fields they stand for. When the file also carries the number column, as a full export does, the number should win. Editing only the names in such an export then changes nothing. Unknown names must be listed as bad cells, with nothing written.

The importer still needs a look to see what it does with a column whose header ends in ".name". The export writes the number column and its name column side by side. A user who renames an entry in ClubNation.name while leaving ClubNation alone would get two conflicting answers for one field if both were read. The simplest rule that keeps every export round-tripping is this: the name column stands for its field only when the file has no column with that field's number. Otherwise it is ignored. So an export edited in its name columns alone produces an empty write set.

When the names are used, each part of the value is looked up among the records of the referenced file, such as nation.dat for ClubNation. Lists like ClubRivalList are separated by ";", and "<empty>" stands for an empty slot. Names are not unique, though. With the sample's sharedNames option, two clubs are both called "Athletic". A naive lookup would resolve "Athletic" to whichever comes first and silently rewrite a rival that points to the second one. So if the record already holds a reference whose name equals the given name, that reference is kept. Only a name that differs from the current one needs a lookup. A name that matches no record becomes a bad cell with the line, record, column, value and the text "no record of nation.dat is named 'Atlantis'". As with other bad cells, the whole import writes nothing.

A lookup that refused ambiguous names outright would also work, but it would reject an unchanged rival list that happens to contain a shared name. That is exactly the case a name-only round-trip must accept. Keeping the current holder first avoids that. A genuinely new shared name probably still needs the usual first-match or ambiguity handling; I will check what the lookup helper already does for that case.

The test builds the sample with shared names and points the first rival of club record 0 or 1, whichever is not the first "Athletic", at the second "Athletic". It exports to CSV and swaps that club's ClubNation.name for another nation's name, then expects no writes. Next it imports a file of just Record, ClubNation.name and ClubRivalList.name, with a second row naming "Atlantis". It expects exactly one bad cell with that message and the files unchanged. Without the bad row, it expects exactly one change, in ClubNation, to the other club's nation number. That last check shows the rival list with the shared name was left as it was.